ThreadStartSite has a process-wide switch that forces every Try in the process to fail. It exists only for tests, yet every thread start in production checks it. Tests that flip it can also affect unrelated starts. Production code should carry no such hook. Failed should not be public.

Today Try first calls FailIfToldForTest. That function does a relaxed load of a file-level atomic flag and, when the flag is raised, throws std::system_error with EAGAIN before `start` runs. SetStartsFailForTest is a public static that flips the flag for the whole process. I could keep the hook behind a test-only build macro, but it would still be global state shared by every site. Try already catches std::system_error from `start`, so a test can hand Try a callable that throws exactly that error. That exercises the same path with no global state. So I am deleting the flag, both functions, and the `<cerrno>` include, which now has nothing to serve. I am also moving Failed into the private section, since it only logs a failure the same way Try does.

Any test that calls SetStartsFailForTest has to be rewritten to pass a throwing start instead. Callers that report a pthread_create result through Failed from outside the class also need a look, because that access goes away. Tests should pin down three things. A throwing start makes Try return false and logs. A normal start runs once and returns true. A failure at one site no longer touches starts anywhere else.